When a schedule row names a logo number that the connected unit has no store for, such as logo 300 or 5 on an HD unit whose stores are 1 to 4, the scheduler still treats the row as active and acts on it. The operator is not told. The scheduler should skip such a row: nothing is sent for it, and a TAKE that an earlier unit model left on for it is switched off. The rows after it still run. The operator should get one message naming the row, its start time, its logo and the reason. The message should come again only after the row is mended and then breaks again. The editor should also stop marking such rows as runnable.

Scan_Schedule works out each row's active state from schedule::RowActive. It then goes on with the logo in st.SchedLogo[row] whatever the unit's model is. The only sanity check today is in the editor colouring, where runnable means logo >= 1 and a non-negative start. So a logo beyond the unit's stores counts as active, and it probably takes the selection from rows after it. I'll check the stores with schedule::LogoInStores(logo, st.UnitModel). Where that fails I'll force active to false before the look-ahead and take logic run. I don't want a special branch that skips the row entirely, because an inactive row already goes down the path that switches off a lingering SchedTakeOn. That covers a TAKE left on under another model, and the rows after it run as usual. The editor's runnable test becomes inStores plus a non-negative start, so the colouring matches what the scheduler will do.

The scan runs over and over, so reporting must not repeat. I'll keep a per-row record of the logo and model last reported, toldSkipped_. tellSkipped returns early if both still match. Otherwise it records them and calls ShowError with schedule::SkippedRowMessage under the mark "Scan_Schedule x5a". Whenever the row's logo is in the stores, its record is cleared. A later fault on that row is then told again, even with the same logo. A change of model alone also counts as new. The stored row is left untouched. I won't rewrite the operator's data.

Tests should cover the cases HD with 300, 99 and 5, a 31-store model with logo 32, and VO-1 with logo 2, each with the bad row placed before a good one. Only the good row's AJ and a single AT1 should go out. The panel title should be the x5a mark, and the message should appear exactly once and name row, start and logo. It should be told once more after the row is mended and broken again. A separate test covers the TAKE left on by another model. An end-to-end run against the HD simulator is worth adding too.